Several gaps remain in how we check signed send files and read the signature settings. Blocking a certificate by its fingerprint can be bypassed: an ECDSA authority's signature has two valid encodings, so the same certificate can arrive with a different fingerprint. A chain through an authority restricted by extended key usage to web servers is still accepted. In Pravel.ini, "exigirassinatura" in lower case, a key written twice, or "@Invalid()" are silently read as "not required". Display text can also keep supplementary-plane format characters and line separators. The court needs all of these refused or reported clearly.

Today `verificaAssinatura` fills `Assinante::cadeia` with `impressaoDe` of every certificate in the checked chain. That is the SHA-256 of the whole DER, and the blocked-certificate lookup compares against it. An ECDSA signature value can be rewritten (s versus n−s) and still verify. So one certificate has two encodings and two fingerprints, and a block on one does not catch the other. What both encodings share is the TBSCertificate. I will add `impressaoDoConteudoDe`, which hashes `i2d_re_X509_tbs` with SHA-256 and clears the OpenSSL error queue if encoding fails. I will also add a public `impressaoDoConteudo(bytes)`. To do that, the PEM/DER parsing in `impressaoDoCertificado` moves into a small `certificadoDe` helper so both functions share it.

I considered putting only the content hash in `cadeia`. But existing blocks were stored by fingerprint, and the receipt prints fingerprints, so each certificate contributes both values, fingerprint first. The reception code has to follow. It must skip empty entries, since a failed TBS encoding yields an empty string. It must also treat the first two entries as "the signer's certificate" instead of comparing against `a.impressao`. The `bloquear` command switches to the content hash when given a file and reports the file fingerprint alongside it. The header comment for `cadeia` needs updating.

In the same loop I will refuse any chain certificate after the signer that carries an extended key usage extension without S/MIME, client auth or anyExtendedKeyUsage. It will fail with `Motivo::FinalidadeErrada` and name the authority by `nomeComum`. The signer itself is already checked elsewhere for purpose, so the check starts at index 1. Authorities with no EKU extension stay unaffected.

`configuracaoAssinatura` reads exact keys through QSettings. QSettings is case-sensitive for INI keys and keeps only the last of repeated keys. A court that writes `[assinatura]` or `exigirassinatura=sim` therefore gets "not required" with no error. I will look keys up case-insensitively among `allKeys()` under `Assinatura/`. QSettings cannot reveal a key repeated with identical case, so I also count occurrences by scanning the file myself. The scan reads up to 1 MiB, matches the `[Assinatura]` section header case-insensitively, ignores `;` and `#` comments, and lowercases key names. More than one hit from either source sets a "deixe uma só" error. Only the first error is kept, so a later message does not overwrite it. A value QSettings returns as invalid, from `@Invalid()`, is turned back into that literal string. That way it fails the yes/no test instead of reading as absent, which counts as "no". An absent key stays null and still means "no", and a list still maps to "," and errors.

`textoVisivel` iterates over QChar. A tag character beyond the BMP arrives as two surrogates whose category is `Other_Surrogate`, not `Other_Format`, so both halves survived. I will walk UCS-4 code points and drop controls, format characters, lone surrogates, and line and paragraph separators before trimming.

Tests should pin down several cases. A lower-case section and keys are honoured, including `ListasDeRevogacao`. A duplicated `ExigirAssinatura` gives the exact message. `@Invalid()` yields an error. A signer issued by an authority with server-only EKU is refused with the new message. Blocking by the content hash catches a re-encoded certificate.